Builds with GCC 12 at -O3 emit a false -Wrestrict warning from FourDecimals, which formats a fixed-point value with four decimal places. With warnings treated seriously, this noise blocks or clutters the build. The output must stay exactly the same while the warning goes away.

FourDecimals takes the int32_t, widens it to int64_t so negating the minimum value is safe, and takes the magnitude. It builds the result from short std::string pieces. It converts magnitude % 10000 with to_string, left-pads it with zeros to four digits through insert, and then concatenates a sign, the integer part, a dot and the fraction. Once GCC 12 inlines those small-string operations at -O3, it wrongly concludes that the buffers overlap and warns about -Wrestrict. The code is correct, so the fix is to build the text another way rather than change the logic.

I could silence the warning with a pragma or restructure the appends. Formatting the whole thing in one snprintf call with "%s%llu.%04llu" is simpler, and %04llu handles the zero padding directly. That needs <cstdio>. The values are cast to unsigned long long to match the format. A 32-byte buffer comfortably holds a sign, six digits at most, a dot and four digits. Tests should cover zero, negative values below one such as -0.0005, and INT32_MIN and INT32_MAX, and check that the padding and sign are unchanged.